The English captions test for the main window checks almost every caption one by one: the window title twice (once against the text table entry, once as a literal), the menu actions, every frame and button, and the Read and Write buttons in every grid row. It is long, repetitive and costly to keep up whenever a caption is touched, and it shows little more than a few samples would. I want it cut down to a small, representative set. It should still prove that captions come from the text table and that texts outside the table are left alone.

Right now EnglishCaptions loads language 0 and then asserts a long run of captions. The window title is checked twice: once as a space plus state.Tekst[19], and once as the literal " Pagerbench by pagerbench.example". After that come the Setup, Quit and About action texts, several frame titles, legends and buttons, and a loop over kGridRows checking that every CmdReadSingleSetting and CmdWriteSingleSetting reads "Read" and "Write". Most of these lines test the same thing: that SetTeksten copies one table entry into one widget. The loop alone adds two assertions per row without covering any new path.

I'll keep one check for each kind of target: the literal window title, the tab captions, a group box title on FrmCommunicatie and FrameUnitInstellingen, the address and message legends, and the CmdLeesAlles button. The closing block that checks Label4[1] and FrameClearAll stays unchanged, because it pins down that texts outside the table are not overwritten. I'm dropping the Tekst[19] title check since the literal check already covers it and is the stricter one. The QMenuBar include probably isn't needed here after this, so I'll remove it once I've confirmed nothing left in the file uses it. I considered keeping the per-row loop and dropping the single widgets instead, but the loop is the most repetitive part and every row is filled the same way.

The other window tests are being trimmed in the same spirit, such as the object-name list and the lamp tests, so this test is part of a wider cleanup rather than a one-off. What the slimmer test must still pin down is that captions follow the loaded language for each widget type and that untouched texts stay as they are. The surrounding tests in this file should still be checked for any dependency on the dropped include.